The palette's sectors show the card colours, but they do not follow the "See as" colour-vision choice. When someone picks Protanopia for a card colour, the other colours on the form change to match. The palette movie keeps its drawn colours, so it no longer agrees with them. What is wanted is that the sector fills that stand for card colours are shown through the chosen view. Everything else in the movie, such as the card tab's shading, must stay as drawn. Otherwise the palette misleads anyone checking how the colours read for that vision type.

MovieDocument reads a movie into a list of tokens. Each token keeps its attributes and the looks that show it. svg() writes a copy on demand and caches it in the shared Copies, either as allLooks or per look in byLook. When the movie has no looks, the tokens are dropped once the first copy is written, since nothing else would need them. The reader already understands a namespaced look attribute. Nothing in a movie marks which fills are card colours, and nothing can change a fill at write time, so the palette can only come out as drawn.

My plan has three parts. Mark the elements whose fill is a card colour with a paint="card" attribute in the movie namespace, and record that on the token as cardPaint. Note on the document whether any element carries the mark. Then let a caller supply a paint function that write() applies to the fill attribute of marked tokens only.

I reject two other approaches. Filtering the rendered image would also repaint the tab shading, and the test forbids that. Mutating the cached bytes in place would be wrong for a different reason. Copies is shared by every document of the same file, so repainting the shared cache would leak one widget's view into every other user of that file. Instead, setCardPaint gives this document its own fresh Copies. It holds the same tokens, the new paint and empty caches, so the next svg() call writes again with the paint applied.

Edge cases:
- A movie with no marked elements should ignore setCardPaint entirely and keep sharing its copies.
- A document with no Copies also ignores setCardPaint.
- Because tokens are needed for any later repaint, svg() must keep them when the movie has card paint, even if it has no looks. The old rule that dropped them now holds only when there are neither looks nor card paint.
- An empty paint function writes the value unchanged.
- Only an attribute literally named fill is repainted. A fill given inside style is left alone, so the palette movie probably needs to use plain fill attributes on its sectors.
- The hidden-style handling for looks stays ahead of this, so a hidden element still gets its display:none.

Other changes go with this. The header needs the CardPaint type, the m_hasCardPaint member, the new setCardPaint and the extra parameter on write(). The palette widget has to call setCardPaint whenever the see-as choice changes and then redraw. The palette's SVG has to carry paint="card" on its sector shapes. Those still need to be checked.

The test should pin down both halves of the behaviour:
1. Find a pixel pair of sector 1 drawn in 220, 104, 171.
2. Choose Protanopia for card colour 1.
3. Expect that same pixel to read 115, 132, 173, colorspacious's protanopia of that colour.
4. Expect the tab pixel at 10, 10 to be identical before and after, which proves only card fills are touched.